The results window has its own copy of the undo/redo key bindings for hand edits: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The main window carries an identical copy. The two copies can drift apart. The same keys, with the same rules about when edits are allowed, should come from one place for every window.

The ResultsWindow constructor builds three QShortcuts from a small table, each with WindowShortcut context. Each one checks w_.editsAllowed() and then calls w_.runHandler with edit::undoEdit or edit::redoEdit. MainWindow::buildShortcuts holds the same table and loop for itself. That makes two copies of both the key list and the guard. If one copy changes, the other window probably behaves differently.

I'm moving that loop into a public MainWindow::addEditHistoryKeys(QWidget* window). The shortcuts get `window` as their parent, and the connection uses `window` as its context object. The lambda still captures the main window, so editsAllowed() and runHandler act on the shared model. buildShortcuts calls it with `this`, and the Ctrl+Q quit shortcut stays after it. ResultsWindow calls w_.addEditHistoryKeys(this), and its Escape-to-close shortcut is unchanged. A test should check that in either window, Ctrl+Z undoes and Ctrl+Y redoes only while editsAllowed() is true.